The coupon-entry form's tests only work against SQLite. They read results back with SQLite-only SQL: string concatenation with ||, group_concat, and dates returned as ISO text. They also install failure-injecting triggers in SQLite syntax. We now want the test suite to run on the other engines the application supports, PostgreSQL and SQL Server among them, so these tests must check the same behaviour wherever they run. That covers what was stored, how dates and amounts come back, and rollback when the database refuses an update. Where engines legitimately differ, the tests should not assert one engine's choice.

Today the tests in PruebaFrmDatosCupones check stored rows with p.Valor on a single concatenated string built with ||, such as CUENTA||'|'||FECHAHORA and so on. Asientos builds its result with group_concat over a sorted subquery. Two tests create triggers through p.Directo with an inline BEGIN…END body, one of them using SQLite's RAISE(ABORT, ...). None of that parses on PostgreSQL or SQL Server. The expected values also reflect SQLite's storage: FECHAHORA comes back as "2007-03-15 10:30:00" because that is how SQLite keeps the text.

My plan is to stop letting the engine build the string. I'll select plain columns and let the test session render them through p.Leer, which gives one value per column joined by '|'. That keeps the existing expected strings almost intact. Dates then come back as the application presents them, "15/03/2007 10:30:00" and "01/03/2007 09:05:00", matching what the form sent, and that is arguably the better assertion. For Asientos I'll read MES_OPERATIVO, [NUMERO ASIENTO] and SECUENCIA ordered at the top level and swap '|' for '-' so "5-300-1" still holds. The ORDER BY no longer needs a subquery. The bracketed column name is something the connection layer probably already translates per engine, but that needs a look. Any Asientos expectation with more than one entry also needs checking against how the reader separates rows, since group_concat used commas.

Triggers can't be written once for every engine. So I'll go through p.base.Nativo with one text per dialect, the same approach the reconciliation and coupon-list tests use. SQLite keeps its current form. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger. The blocking one raises an exception and never returns. The "liberar" one runs AFTER DELETE on v_mv_ctrol_cpte, deletes coupon 1 and RETURN NULLs. I'll write the identifiers in lower case there because PostgreSQL folds unquoted names, and I want the trigger bound to the same table the application's unquoted statements hit. I'm not adding a generic trigger-translation layer. Failure injection is test-only, and spelling each dialect out keeps each engine's semantics visible.

comaDecimalNoParteLaSentencia is the awkward one. It typed 1.5 into CUOTAS, an integer column, and compared "1.5|1234.57", which was true only because SQLite stores whatever it's given. SQL Server truncates that value and PostgreSQL rounds it, so any stored expectation would encode one engine's behaviour. The test's real point is that a decimal comma doesn't split the statement. The existing checks that the single batch contains "'A9',1.5,''" and "'RTA',1234.57," already pin that down. I'll assert only IMPORTE read back, "1234,57" in the workstation's comma, plus a comment on why CUOTAS is left out. Since there's exactly one row, this also proves the statement wasn't broken in two.

In cuponNuevoTecleadoYGrabado the empty AST_TC and AST_IDCOMPROBANTE still have to render as empty fields, giving the trailing "||". IMPORTE stays "150.5" there, so that test presumably runs with a point-decimal workstation. I should confirm Leer formats numbers per the session's locale and not per the engine, or these two tests will disagree on some engine.

What the tests must still pin down is unchanged in substance. That means the exact INSERT/UPDATE text sent and a single COMMIT. The stored columns must match what was typed, dates must read back as validated, and after a refused update the data and entries must be untouched. After a duplicate-number retry, exactly one coupon must be left, TJ01|123.